Editing document properties in OpenDocument files can write a broken meta part. When a document binds the meta namespace as the default namespace or under an unusual prefix, setting a custom or field-backed built-in property can produce attributes with an empty or unbound prefix. Custom field names also do not round-trip. Values are decoded and encoded when read and written, but names are not, so a name that is listed cannot always be set again under that name. Written attributes should sit in the meta namespace however the document declares it, and field names should be handled as consistently as values.

In this file, attributes are found with a local helper pair, `prefixOf` and `localOf`. `attributeOf` walks an element's attributes and keeps the one whose local name matches. It skips unprefixed and `xmlns` attributes and resolves the prefix through `uriOfPrefix`. The manifest code has its own copy of this loop, and that copy ignores the namespace entirely. Lookup mostly works. The problem is on the writing side.

`setField` makes the attribute names by hand from the field element's own prefix. For a new field, `meta:name` is the fallback when the element has no prefix, but nothing checks that `meta` is bound to the meta namespace at that point. For `value-type` there is no fallback at all. If the user-defined element is unprefixed because the meta namespace is the default namespace, the code appends an attribute literally named `:value-type`. Even with a correct prefix on the element the approach is fragile. An unprefixed attribute has no namespace, so the attribute needs a prefix bound to the meta namespace, and deriving it from the element's name does not guarantee that. Serialising now throws `PartError` for a tree that is not namespace-well-formed, so these cases would fail at save instead of writing a bad file. That still leaves such documents uneditable.

I will use XmlPart's helpers rather than patch the string logic locally. `attributeIn` does the namespace-aware lookup, and the manifest moves onto it as well. `attributeName(element, namespaceUri, name, preferredPrefix)` probably picks a prefix already bound to the namespace at that element, or declares the preferred one. That is why `setField`, `editBuiltin` and `editCustom` now take a non-const `XmlPart&`: a declaration may have to be added. I still need to confirm that `attributeIn` keeps the old rules of ignoring unprefixed and `xmlns` attributes, so lookups do not start matching more than before. The local `prefixOf`/`localOf` then have no remaining users and go away.

Names get the same treatment as values, and the text helpers become `decodeOpenDocumentText`/`encodeOpenDocumentText` across the file. `fieldName` now decodes the stored name. The parts layer may have decoded a legacy 8-bit part, and a stored name can carry whatever that decoding leaves, so it should reach readers the way texts do. `setField` now encodes a new name before storing it. Because `editCustom` matches existing fields through `fieldName`, a name the caller got from the listing finds the same element again instead of creating a duplicate. The encoder can throw for a literal escape that would read back as something else. `checkText` now calls it for validation, so callers are probably already refused earlier with a clear message. I should verify that names pass through `checkText` and not only values.

Edge cases I care about:
- A meta part where the meta namespace is the default namespace.
- One where the prefix `meta` is bound to some other URI.
- An existing field that has a `value-type` under an odd prefix; it should be reused, not duplicated.
- Built-in properties backed by fields (category, and any slot with a field name), which go through the same `setField` path.
- The reserved-field check in `readMeta`, which now compares decoded names; that is probably the intended behaviour.

Tests should set a custom property on a document whose meta namespace is default-bound and check three things: the part serialises without error, re-reading yields the value with type `string`, and the attributes resolve to the meta namespace. Further cases:
- A document where `meta` is bound elsewhere; the written attribute should end up in the meta namespace, not that other one.
- A round trip of a field name needing encoding: list it, set it by the listed name, and confirm only one field exists.
- A name holding a literal escape, which should be refused with the path in the message.